A restoring tool writes its output to OUT.part and renames that file to OUT once the run succeeds. Two runs that write the same OUT therefore share one OUT.part. One run truncates or removes the other's partial file, or one run's interrupt deletes it. If OUT.part already exists, the present code removes it and creates it again, treating it as a leftover from a broken run, even when another run is still writing it. Each run should write to a temporary file of its own beside OUT. Concurrent runs would then never touch or remove each other's work. On an interrupt, a run should remove only the temporary file it created.

Today output_open builds the name as path plus ".part" and calls interrupt_watch on it before creating anything. It then tries plat_file_create_new. When that fails, it assumes a stale file, removes it, and creates it again. So a second run writing the same OUT deletes the first run's file while the first is still writing it. The watch is also set up first, so an interrupt that arrives before creation succeeds would remove a file the run does not own. The fixed name is the cause, and removing an existing file on collision makes it worse.

The platform layer now offers plat_file_create_temp. It creates "path.PID-N.part" exclusively and counts N upward past names that already exist. I could add a PID suffix in this header's code with a retry loop, but the exclusive-create loop belongs beside plat_file_create_new. I'll keep a thin wrapper here, output_create_temp, that fills a std::string. It sizes the buffer as strlen(path) plus 32, which is probably room enough for the PID and counter. The chunk sender's list file can reuse the wrapper instead of keeping its own ".part" constant. In output_open I create the file first and call interrupt_watch only after creation succeeds, so the failure path has nothing to unwatch. The comments on the struct fields, output_target, output_commit and output_abandon need to stop saying path.part and say "the temporary file". The exit-status notes in the tools should say the same. Stale .part files from crashed runs now stay in place and are not reused. That is the accepted cost.

Tests should cover these cases. Two outputs opened on the same path get distinct temporary names, and each commits or abandons independently. A pre-existing file with the first candidate name is left untouched. A failed create leaves no watch behind, and the error is set. Committing renames the run's own temporary file onto OUT, and abandoning removes only that file.